In the invoice editor, opening the customer picker and pressing Enter should take the customer the grid shows framed at the top. Likewise, typing a quantity in the article picker and pressing Enter should add the first listed article. Today the lists apparently open without a real current row, so the frame the user sees and the row that OK, Enter or "&Bewerk" act on do not match. The lists should open with their first row current, keep the current row across a refill, and behave the same from the editor as they look.

The editor tests already cover the window's look, tab order, Enter and Esc, the number box, the missing selection, block removal and the wheel. Nothing checks what happens when a picker is opened from the editor and confirmed straight away. The picker tests suggest the cause. Their "okNone" case only worked because a freshly filled grid had no current row, so OK found no customer. I read that as the grid framing row 1 on screen while the list's current row stays 0. Enter on the customer grid, or Enter after a quantity in the article picker, then finds nothing selected.

I could special-case the Enter handlers so they fall back to the first row when nothing is current. I would rather make the filled list's current row really be its first data row. Then the visible frame, OK, "&Bewerk" and Enter all agree, and every list gets this: the invoice list, customers and articles. The invoice list should also report Row() 1 once opened.

The edge cases follow from that. A refill keeps the current item current if it is still listed. Otherwise it falls back to the first row. An empty list has row 0 and no selected customer. The list open behind the import window should keep its current row while the new rows appear, and stay as it was after a refused file. Tests that relied on the old empty selection, such as "okNone", must now set row 0 explicitly before clicking OK.

The new editor test starts with one invoice, customers "Alfa BV" and "Beta BV", and two articles, the first with stock 25. It checks the invoice list opens on row 1, then opens a new editor. Enter on the customer grid must close the picker, fill txtKlant with "Alfa BV" and bring the editor back to the active window. In the article picker, clearing txtAantal, typing 3 and pressing Enter must close it. The editor grid should then have two rows, the first article's id should be in row 1, and its stock should drop to 22. No message may appear along the way.